Reading a configuration file is slower than it needs to be because every command line is parsed into a freshly built set of argument values. The value list, every text, the collected multi-value list and the word scratch buffer are all allocated anew for each line and then thrown away. The file parser should be able to keep one set of values per command and have each new line overwrite it, reusing the storage that is already there. Results and error codes must stay exactly as they are, and callers of the existing value-returning form must keep working.

Today ReadArgs builds an Arguments from the template, resizes its values_ to the template's Size(), and fills it. Along the way it uses a local pool vector for /M and surplus values and a local text string for the current word. It then returns the whole object inside an Expected, or an Unexpected carrying a DosError. The file parser calls it once per command line. So every line pays for a new values vector, new strings for each present value, a new pool and a new scratch word, even though the next line of the same command needs the same shape again.

I want a second form of ReadArgs that fills an Arguments the caller owns and returns a plain DosError, with 0 meaning success. I'll keep the value-returning form as a thin wrapper: it default-constructs an Arguments, calls the filling form, and wraps any nonzero code in Unexpected. I could instead have callers hold on to the Expected and assign into it, but that still rebuilds everything inside ReadArgs. The allocations live in ReadArgs's locals, so the scratch buffers have to live in the target object itself. I'll make the pool and the word members of Arguments, named pool_ and word_, and use them in place of the locals. At the end, the /M item takes the pool's strings through swap rather than move. That way the pool inherits the old multi vector's capacity for the next line, instead of being left without storage.

Reuse means resetting carefully. If the target was last filled from a different template, which I'd check with something like SameAs on template_, I reassign the template and clear values_ entirely. Otherwise I keep values_ and, for each entry, set present to false, clear text, set number to 0 and clear multi and numbers. The strings and vectors keep their capacity that way. Every field a line can set must be reset, or a value from the previous line would leak into the next one. The pool must be cleared at the start too.

The wrapper's default-constructed Arguments holds a Template with no data. So Size() must return 0 and Find() must return npos when data_ is null, rather than dereferencing it. Arguments needs a default constructor, a way to compare templates, and the new members. The parser wants a std::array of Arguments, one per command, which also needs default construction. Those pieces live elsewhere and still need a look. On an error the filling form leaves the target partly filled. The parser only hands the arguments on when the code is 0 and only stores the code in systemError_ otherwise, which is right. The error codes themselves stay the same on every path.

In the parser, both the ITEM path and the general command path switch to the slot arguments_[*index]. They pass a reference to HandleItem, HandleBlock or HandleCommand instead of dereferencing the Expected. Whether any handler keeps a reference or pointer into the Arguments beyond the call also needs checking, since the next line of that command now overwrites it.

Tests should parse two lines with the same template into one Arguments. The first line should set a keyword, a number, an /M list and a numeric /M list; the second should leave them out. The test then checks that present is false and that the text, number, multi and numbers fields are empty or zero. Another test should switch the same object to a different template and see the values match the new item count. Every existing error code should come back unchanged through both forms. A default Template should report Size() 0 and Find() npos.